Companies' exemption certificates (tax-office exemption notices, each with a number, an issuing tax office and a validity period) now live in their own table. When a file database moves onto a server, that table has to come along with its rows intact, as the bank details already do. Clerks should be able to add certificates, and readers should only be able to view them.

This test fills a file database with a company, a budget and a bank account, records its state, moves it to the server and then checks each table there. The bank account is read back as one concatenated string and compared. tblFreistellung is a new table, so the transfer has to carry it. If it does not, a migrated company quietly loses its certificates. I seed one row with ID 6 for FirmaID 3, number 'FB 1', tax office 'Nord' and validity bounds 45000 and 45365 stored as day numbers. After the transfer I read ID, FirmaID, Nummer and GueltigBis joined by spaces and expect "6 3 FB 1 45365". That pins the explicit ID, the link to the company and the end date, not just the row count. The seed goes in before the `before` snapshot, so the check that the file stays untouched covers the new table as well.

The transfer code probably needs the table added to whatever list it copies in order. It must come after tblFirma because of FirmaID, and the server schema and grants need updating too. The permission tests in another file cover that side. A clerk (erfasser) may insert a certificate, a reader (leser) may not insert one, and a reader may select from the table.